Plotting a term that does not depend on x, such as a constant, a parameter-only expression or a term that cannot be read, evaluates it again at every sample. This costs time and can repeat the same error for every point. The plotter should notice that such a term gives the same result everywhere and reuse that result, without changing what is drawn or which message is shown.

Today the text evaluator's Dispatch returns x whenever the trimmed subterm is "x", and nothing records that this happened. The curve sampler therefore has no cheap way to tell whether a term depends on x at all. I am adding a file-local counter, xReads, which Dispatch increments each time it resolves x. XReadCount() exposes the counter and CountXRead() lets other code add to it. The compiled fast path never goes through Dispatch, so CompiledTerm has to call CountXRead itself whenever its tree contains an X level. That happens once per call or once per batch, which gives "at least once" rather than an exact count. The sampler only compares the counter before and after an evaluation, so that is enough.

I prefer a monotonic counter to a flag that must be reset, because nested evaluations can share it without any bookkeeping. In the sampler, reuse is allowed only after two consecutive evaluations read no x, leave ParamLine unchanged and produce identical outcomes. Identical means the same value (0 and -0 count as different) or the same error message. A term whose evaluation changes the parameter line must never be cached. Tests should check that a constant term keeps its value, that an unreadable term fails with one unchanged message, and that terms which read x are still evaluated at every point.